Tests that start child programs under Wine sometimes fail on a loaded machine because Wine itself cannot bring the process up, returning ERROR_INTERNAL_ERROR before the program runs. These are bench failures, not program bugs. Such starts should be retried so tests stop flaking, and the output should record that it happened.

Today every test that launches a program calls CreateProcessA directly: Probe_Start, the program runner, the crash-report probe and the registry test that runs reg.exe. Any failure is final. Under load Wine sometimes fails the start with ERROR_INTERNAL_ERROR before any code of the program has run, so the test fails for a reason unrelated to what it checks. I want one shared wrapper in the probe header so every start point gets the same behaviour. Wrapping each call site separately would be worse.

The wrapper retries only on ERROR_INTERNAL_ERROR and returns any other error at once. It gives up after three tries and restores the last error so callers can still report it. Between tries it prints a line to stderr and sleeps 200 ms. One edge case needs care: CreateProcessA may write into the command-line buffer. So I save the line before the first try and copy it back before each retry. A null command line has to work too, though every caller shown passes one. The other way round, the registry test passes no exe name, so the message falls back to the command line.

Each caller then needs the header and a switch to the wrapper. In the runner I also want the start error saved and the missing-exit-code reason added to stderr, so a failure message says why there is no exit code. A test should pin down that a non-internal error such as a missing exe fails on the first try with its error intact, and that a normal start is unchanged.